The conversion tests run against a machine with no tool list. Conversion now reads the machine's tool list to check each program's tools and build a tool sheet for the preview. Without a list, these tests exercise only the "no list" path. The test machine should carry a tool list so the tests cover normal operation.

The test fixture builds the environment and the main frame and sets the editor, but the app's m_strToolListName is never set. Conversion now asks m_state.toolListPath for that name, reads the list during planning and checks tools against it. With nothing there, every run would take the "list unreadable" or "no list" route, and the findings would differ from what a real machine produces. I want the programs in these tests to find their tool. So in setup I write a small ToolList.tlist into the environment folder and point m_strToolListName at it. I put it in the shared setup rather than in single tests, because every conversion reads the list.

The file is real, so any test that lists the folder's files now sees it too. The check after the first conversion expected only job.nc. It now has to expect job.nc and ToolList.tlist, in the order entryList returns them. The test should still confirm that the output lands in the chosen folder and that OUTFILE is unchanged. It should also confirm that converting leaves the tool list where it was. I still need to check whether the tool-list content I wrote actually matches the tools those programs call.